A thing's owner is kept as free text copied straight from the map file's side field, such as "Player2", "P1", "ph" or "". Every reader of that field then has to interpret the string again, and comparing owners means comparing strings. Owners should be a proper value that says which player owns the thing. Odd or unknown sides from a file must still be kept exactly as they were written, so loading and saving behave as they always have.

Right now AddHero takes the owner as a std::string, and the tests compare Owner against text. The level files test checks that the loaded Dark Elf's Owner equals "Player2", and the text map property test compares ConVertToSide of both owners. Because the text is never parsed, each consumer does its own conversion: the painter's OwnerColour, the writer, the inspector. I want owners parsed once, from the side text into a player value, with an "as written" form for anything that is not a side code or owner word. That form has to stay, because the writer has always treated "hero" or "PLAYER3" as the side in any letter case and any other text as no side. The inspector should still show that text unchanged. Folding odd text down to nobody would lose it.

In this test file the AddThing helper still accepts a side string and converts it with ThingOwnerFromSide. That keeps the call sites unchanged and means the model include is needed. The load test should now pin the owner to PlayerId::Keeper2, checking that the file's side is parsed into a player instead of kept as text. The other tests' helpers, and probably the real callers, need the same conversion.